When the walk ends, the final duration count merges every group's pairs and keeps them all in memory until the caller reads them. With many groups (a million is expected), the peak memory is far higher than it needs to be. I want the caller to receive each group's finished pairs in group order, ascending by value, with groups it does not want skipped, and each group's pairs freed once handed over.

Today `count_durations(last, wanted)` does the whole job in one pass. It counting-sorts `durations_` into per-group runs (`begin` offsets into `values`), clears `durations_` or, when `last`, frees its room, and then merges each group's run into `counted_[group]`, skipping empty runs and groups `wanted` leaves out. The problem is that the final call leaves every group's `counted_` vector alive at once. The caller then reads them afterwards, so the peak is the total of all pairs plus whatever the caller builds from them. I want the last count to produce a group's final pairs, hand them to a visitor, and release them before moving on.

I'll pull the scattering into its own step returning the offsets and values together, so the regular count and the final one share it without duplicating the prefix-sum code. The mid-walk `count_durations()` keeps its fold bookkeeping (`logged_total_`, `counted_total_`, `fold_at_`). The final pass walks every group, not only those with new values, because a group may hold earlier counted pairs and nothing new. A `std::function` visitor is better than returning a structure, since a returned structure would bring back the peak. Existing callers passing `last`/`wanted` have to switch, and that still needs a look. Tests should check that groups are visited in ascending order, that pairs are ascending and match the old totals, that unwanted groups are never visited, and that `counted_` holds nothing afterwards.